Gridding during stream creation locates each point's cell on the batch worker thread, so that thread reads the grid locator while the calling thread stores points. Batches also hold a whole progress interval of points, each carrying its cell id, which is more memory than needs to stay hot per batch. The worker should only read input and convert points to the local frame. Each cell should be found as the point is stored. Batches should be small enough to stay in cache, and dropped/outside counts and progress reporting must not change.

Today `FillBatch` runs on the batch worker when `m_CreationThreads > 1`. It reads up to `kProgressInterval` records from the `SPreader`, converts each valid point to the local frame by subtracting `m_Offset`, and calls `locator.Locate` on the stored float coordinates. Points that come back with a negative cell id are counted in both `batch.dropped` and `batch.outside` and skipped. The rest go into the batch with their `cellId`. The calling thread in `SecondStep_Gridding` then walks the batch, switches cells when `point.cellId` changes, and adds the batch's read, dropped and outside counters into the totals.

The trouble is that the worker's stated contract is to touch only the reader and the geographic transformation, and the locator sits outside that. I would rather the worker not depend on anything the storing side owns, so that the contract holds without thinking about `CCellLocator` at all. The batch size is the other issue. A full progress interval of `SGriddedPoint` per batch, each with an extra `int cellId`, is larger than needs to stay in the processors' caches between fill and consume.

So I'll move the locate step into the consumer loop. For each point I build the same double triple from `point.xyz`, call `locator.Locate`, and on a negative result bump `m_DroppedPointsCount` and `m_OutsidePointsCount` directly and continue. Otherwise I use the local `cellId` for the existing cell-switch logic with `RegisterCell` and `m_CellStore->Cell`. Locating from the float coordinates keeps the point that matters: a reader finds every point inside its item's cell. `SGriddedPoint` loses `cellId`, `SPointBatch` loses `outside`, and `dropped` now only means points that cannot be converted to the stream's frame. The header declaration of `FillBatch` drops the locator parameter, and the lambda passed to `CPointBatches` follows. I could keep the cell id in the struct and locate on the consumer anyway. But that wastes space in every point for something computed and used in the same loop iteration.

For the batch size I'll add a constant equal to a quarter of `kProgressInterval`. The progress check fires when `read % kProgressInterval == 0` after a batch. Every batch but the last holds exactly that many records, so the running total still hits every multiple of the interval, once every four batches. A different divisor that doesn't divide 10000 would silently break progress updates, so the constant should stay tied to the interval. The final short batch behaves as before, since `batch.last` ends the stream whatever its size.

One edge case is ordering. Outside points are now counted during the inner loop, while conversion drops are still added after it, before the `if (!stored) break`. If storing fails partway through a batch, the outside counts for points already walked are in, and those for later points are not. I need to check how the elided part of the loop handles `stored` going false, to see whether the totals on failure differ from before. It probably matters only for diagnostics. The counts on a successful run should be identical, because every outside point still increments both counters exactly once.

A test should grid an input with some points outside the grid box and some that fail conversion. It should check that the dropped and outside totals and the per-cell output match the expected values, with one creation thread and with several, and that the two runs agree. It should also use a record count that isn't a multiple of the batch size. Finally it should confirm that progress is still set at each multiple of `kProgressInterval`.